Opening a "sqlite:<path>" database silently creates the file when the path is wrong, so a mistyped path only shows up later as missing tables. Opening should fail on a missing file, and creating a new embedded database should be a separate, explicit step. Callers also need a one-step way to get an opened connection.

Today the sqlite driver opens with SQLITE_OPEN_CREATE, so any path yields a file. It then sets WAL on every open, which writes to the file. That write can make a session that begins while another call holds the write lock wait or fail. Meanwhile a typo produces an empty database that every statement then trips over. I want opening to check that the file exists (":memory:" and an empty path still get a private in-memory database) and to do no writes. The journal mode and catalog get set up once, when the file is created. In the driver-neutral header I expose OpenConnection(account, session), which is NewConnection plus Open, for the pool to use. I also expose CreateDatabase(database), which accepts only "sqlite:" text and throws db::Error otherwise, since Oracle databases are not ours to make. The header comment changes too: connections are now lent per call from a pool, not owned per session.

Callers that relied on implicit creation, namely the demo, ERP generate and test fixtures, now have to call CreateDatabase. Tests should check three things. A mistyped path fails and leaves no file behind. A session that started before its database existed works once the database has been created. A session that begins during another call's write gets a connection without waiting.